The test helper that answers modal message boxes only reports each box's text after it has been dismissed. Tests cannot examine a box while it is still on screen, before it is answered. Such checks should be possible without changing any existing caller.

Today answerMessages runs the action with a zero-interval QTimer. The timer fires inside the modal box's own event loop, records describeBox for the active QMessageBox, and then clicks OK or rejects the box. Callers get back only a list of strings. I want an optional second parameter, a std::function taking QMessageBox&, that is called on each box before it is answered. It defaults to empty, so every existing call still compiles and behaves as before. In the header, a forward declaration of QMessageBox is enough.

I prefer this to returning richer objects, which would break every caller. It is also better than letting tests run their own timers, which would duplicate the modal-loop trick. One catch is that an inspector may itself run events. The timer would then fire again and answer the same box from inside the inspection. So I stop the timer around the callback and restart it once the box has been answered. A test should check two things: the inspector sees each box exactly once, and it sees the box while it is still open.